Today `--replay` can only send what each panel's port received. It always uses the recorded line settings, accepts only COM names in `--to`, and cannot be combined with `--capture`. Replay should also be able to send what each port sent, or both. It should take device paths and rfc2217 ports, accept a rate and frame that override every port, and record what it sends into a capture file. That would make replay useful for real test rigs.

In main, the replay branch calls RunReplayCommand with a brace-initialised request holding only the file, the targets, the speed and the max gap. Any messages go to stderr through the lambda. The command line now parses `--streams` and `--settings`, and allows `--capture` together with `--replay`. TCommandLine carries ReplayStreams, ReplaySettings and CaptureFile. None of this reaches the replay unless main passes it on. I keep the single call site and widen the aggregate rather than adding a second entry point.

The new fields go in the order the request struct will declare them: streams, the optional settings, the capture file, then the rotation limits. Those limits are the capture size in megabytes multiplied by 1'000'000, following the header's "millions of bytes", and the capture seconds. After them come the capture gap, and a writer tag "Zelvik " ZELVIK_VERSION so the pcapng names its source. The struct in the replay header probably needs these members added in this order. Tests should check that the parsed streams, settings and capture file arrive unchanged, and that an empty capture file means nothing is recorded.